String literals in the command-line tool's code are written three different ways: a local `u("...")` helper, `QLatin1String("...")` and `QStringLiteral("...")`. The selection command in this file uses the helper for every option name, role name, JSON key and Turkish error message. I want one literal form used across the CLI sources, built at compile time as UTF-16, so the code reads the same everywhere. Behaviour must not change. Option parsing, the Turkish messages (ç, ı, ğ, ş and so on) and the JSON output have to stay byte-for-byte the same.

Today this file builds almost every `QString` through the `u("...")` helper. That covers the option names in `kNumberOptions`, the comparisons in `parse`, the role list, the catalogue keys such as `POMPABUYUK`, `FILTRE00` and `ISITICI`, the `secim.ini` file name, and the JSON keys written in `run`. I can't tell at a glance how the helper converts its argument. Probably it decodes a narrow string into a `QString` each time it is called, which would mean a runtime conversion for every comparison in the argument loop. Either way, it is a project-specific spelling. Nearby files use `QLatin1String` and `QStringLiteral` for the same job, so readers have to know three idioms.

Qt 6 provides `u"..."_s` through `Qt::StringLiterals`. It makes a `QString` from a UTF-16 literal at compile time, keeps non-ASCII text intact, and reads almost the same as the current helper. The edit here is mostly mechanical. I add `using namespace Qt::StringLiterals;` next to the existing `using namespace pool;` and rewrite each `u("x")` as `u"x"_s`. I choose this over switching everything to `QStringLiteral`, which is much longer and clutters the messages, and over `QLatin1String`, which cannot hold the Turkish characters in messages like "bir sayı olmalı".

One call cannot be converted. In the `num` lambda, `o.numbers.value(u(name), 0.0)` receives `name` as a runtime `const char *`, not a literal, so `_s` does not apply. I leave that call on the helper, which means the helper itself must stay available. The keys stored by `parse` come from `a.mid(2)` on the option text (for example "head" or "flow"), and lookups go through `u(name)` with matching plain-ASCII names. I need to check that both sides still produce equal strings. Nothing in the rewrite touches either side, so they should.

For comparisons such as `a == u"--export"_s` and `a.startsWith(u"--"_s)`, a bare `u"--"` (a `char16_t` array) would skip building a `QString`. I still use `_s` everywhere, because one uniform form is the whole point, and the cost is negligible for a one-shot CLI. The same rewrite happens in the other CLI files. There, `QLatin1String` and `QStringLiteral` become the literal form, including `.arg()` chains on a literal. Adjacent string pieces need care: with `u"..." u"..."_s`, the two parts concatenate into one UTF-16 literal before `_s` applies. Some remaining `QLatin1String(key)` and `QLatin1Char('/')` calls take runtime values or characters and stay as they are. Where the using-directive goes into a shared inline function, I need to check that placing it at namespace scope in that file is acceptable for everything that includes it.

Edge cases are mostly about encoding. The sources have to be compiled as UTF-8 so that `u"Katalog açılamadı."_s` carries the same code points as before. The escaped quotes in messages like `u"\"%1\" grubunda birim yok."_s` must stay escaped. Keys chosen by flow, such as `num("flow") >= 70` picking `POMPABUYUK` over `POMPA`, only have their literals respelled, not their logic.

A test should run the CLI before and after and compare output exactly. Each role (pump, filter, heater, general) needs the compact JSON to match, including the keys code, groupId, cells, role, caption, columns, rows and count. Error paths need checking as well: an unknown option, a missing value, a non-numeric `--head`, an invalid role, and general without `--key` or `--groups`. The Turkish text on stderr must come out identical, and the exit codes must stay the same.